A thread can only be waited for without limit, so shutdown code that must give a thread at most a short grace period has to sleep blindly, and across several ports those sleeps add up. I want a wait that gives up at a deadline and reports whether the body has returned. On the main thread it must keep running queued hand-overs meanwhile, as the unbounded wait does.

`WaitFor` loops on the main thread, running pending hand-overs until `finished_` is set, and then joins. I need the same loop, bounded by a steady_clock deadline, returning whether the body finished. It must not join; the existing `WaitFor`, `Terminate` or the destructor still do that later. The main use is `StopDiscovery`. It can then ask every ping thread to stop at once and give each port until one shared deadline, instead of a fixed 100 ms sleep per port.

To avoid a lost wake-up, each pass reads `MainThreadSignalCount` before it runs hand-overs and checks `finished_`, then waits from that count. I round the remaining time up with `std::chrono::ceil` to whole milliseconds, so a sub-millisecond remainder does not turn into a zero wait and a busy spin. I also clamp it to `INT32_MAX` for the int timeout. A deadline that has already passed still checks `finished_` once. Off the main thread no hand-overs run. I still need to check whether a body's end raises the main-thread signal; if it does not, such waiters would probably only notice at the timeout.

The test should pin down three things. The wait returns false at the deadline while the body is still blocked. It returns true once the body is released. And a `RunOnMainThread` from the body completes during the wait.